The structs that hold the main window's widgets, ViewControls, ChannelControls and OutputControls, sit in the global namespace. The rest of the code already groups things into namespaces like seriallink, protocol and configfile, so these names stand out. They are short, generic names that could clash with other code. They should be moved into a view namespace so that every user of the widget handles names them with that qualification. ParameterSender, ReadBack, ConfigFiles, Indicators and LiveMarks need to keep building and behave exactly as before.

At present ParameterSender takes a plain ViewControls reference and keeps it in view_. In wire() it builds an array of ChannelControls pointers to mw, pir1 and pir2, and it binds an OutputControls reference for each of the three outputs. applyLens picks a ChannelControls reference for pir1 or pir2. The other classes that use these types forward-declare ViewControls as a global struct. Once the struct definitions move into a view namespace, every one of those unqualified uses stops compiling.

I will qualify each use explicitly as view::ViewControls, view::ChannelControls and view::OutputControls. A using-declaration or using-directive at file scope would be a smaller edit, but it would throw away the point of the namespace. In headers it would also push the names back into every file that includes them. The headers forward-declare ViewControls inside a view namespace block, the same way they already do for seriallink::PollCycle. The class stays declared as a struct, which avoids struct/class mismatch warnings.

Other files need the same treatment. That covers the headers and sources for ReadBack (including ShowPirNoiseReductionMode and applyChannel), ConfigFiles, Indicators and LiveMarks. It also covers the file that defines the structs, and probably whatever constructs ViewControls and passes it in; those still need a look. Nothing changes at run time: the constructor still stores the same references, and the slot lambdas capture the same pointers. So the real test is that the whole project builds with no leftover global uses. After that, the existing behaviour tests should pass unchanged, for example that moving a threshold slider still queues the same trange value.